The Backup and Restore commands in the mod engine dialog currently do nothing when chosen. They should back up the game's patch files from the configured Diablo folder and restore them from that backup, so users can undo their modding safely.

At the moment CModEngineDlg::OnBackup and OnRestore are empty stubs, so the menu commands are accepted and silently ignored. The work of copying patch files belongs in a separate helper, CPatchBackup in data/PatchBackup.h. That helper takes the dialog's m_prompts and the dialog itself, probably so it can ask questions and parent its messages, and then Backup or Restore against m_strDiabloFolder. Keeping this logic out of the dialog keeps the handlers to one line each and lets the helper be tested without a UI. I construct it as a temporary per call, since it holds no state that needs to outlive one command.

Backup relies on the shared file-copy routine. I am reworking CopyFileTo so it streams the data, using copy_file_range and falling back to a buffered read and write. It writes to a temporary file beside the destination, fsyncs it, and then renames it into place (with MoveFileNoReplace when failIfExists is set). An interrupted copy then leaves the old destination untouched and does not pull a large MPQ fully into memory. Tests should check that the destination stays unchanged when the copy fails, that failIfExists is honoured, and that a large file copies byte for byte.